The player screen's screenshot test does not cover the layouts that matter now. Today it seeds only two clips and captures "marking-wide" at 1280×820, "marking-tall" at 900×1100 and "range" at 1280×820. A crowded clip strip with an untitled clip or a very short clip never appears, and the shots do not line up with the window sizes other tests use. I want the screenshots to show a realistic strip of several clips, including one with no title. They should be taken at 1200×800, 1600×1000 and 900×1000, with the range shot at 1200×800, and named by their size so the pictures can be compared easily.

The Screenshots test in the PlayerScreen fixture calls saveClips with two clips, "Over the lake" and a suggested "climb" clip. It then loops over a small list of Shot entries, each with a name, a size and a range flag, and for each one opens the view in the light theme and the dark theme. With only two clips the strip never gets crowded, so the pictures tell me little about how cards look when there are many, when a clip is short, or when a title is empty. The current sizes, 1280×820 and 900×1100, also differ from the 1200×800 and 1600×1000 used elsewhere. For example, the lightbox scrim test resizes to 1200×800, and an earlier player test opens at 1600×1000.

I will add three more clips. "Ridge" runs from 14 to 16. An untitled clip runs from 17 to 18.5, so it has a fractional end. "Landing" runs from 19 to 20 and is only a second long. These go in the same saveClips call so every shot shares one data set. I will replace the wide and tall names with names that carry the size: marking-1200x800, marking-1600x1000 and marking-900x1000. The range shot moves to 1200×800. The 900×1000 shot keeps a narrow window in the set, so the stacked layout is probably still captured. I am keeping the Shot struct and the theme loop as they are instead of splitting the test into separate cases, because the loop already pairs each size with both themes cheaply.

While I am in this file I will also re-wrap the clickForMenu call in the earlier test to match the formatter. That change is only formatting. The test pins down nothing new by assertion. Its value is that the screenshots render without failing across all sizes and both themes with five clips present.